The tuple test that compares Tuple's own placement and writing of values with varlena and fixed_bytes() only loops up to ByteaCompressed, as if that were the last value kind. Any kind after it goes unchecked. It should cover every value kind, and its name should say what it checks.

The test casts each integer from 0 through ByteaCompressed inclusive to a ValueKind, builds a Value of that kind and compares the results. The bound is tied to one particular enumerator. Varlena's write_value, stored_size, raw_size and full_size are moving to ask kind_traits(kind).compressed instead of comparing against ByteaCompressed, so being compressed becomes a trait rather than one fixed kind. Once that holds, nothing keeps ByteaCompressed last. A kind added after it would silently skip this check, and that is exactly where Tuple's fast paths could drift from varlena.

I will bound the loop by the total count of value kinds and use a size_t index rather than an int cast of an enumerator. I still need to confirm that the count matches the enum and that the kinds are contiguous from 0, since the cast assumes both. I will also rename the test and add a short comment stating the invariant it checks. For every kind, Tuple must give varlena's stored size and fixed_bytes()' bytes. The loop body stays as it is.